The model-based reliability harness never has a node function edit the graph that is calling it. That leaves a whole class of misuse untested. A Clone that destroys nodes or assigns to the graph while the graph is being copied or assigned goes unexercised. So does an Execute that creates a node, writes a pin or destroys a node mid-traversal. The scripted node functions should be able to carry such hostile behaviour, and the harness should check that the graph either refuses the edit cleanly or applies it in a way the model can follow.

Right now ScriptedFunction::Clone only hits the fault plan and then honours cloneReturnsNothing. Execute records a trace entry with the inputs and pin states and then runs the scripted action. Neither one ever touches the graph it belongs to, so the re-entrancy paths in Graph's copy, assign and traversal code are never reached. The script needs a set of hooks, one for Clone and one for Execute, and the function has to run them against the live graph held in the shared context.

For Clone, the hook runs only when a graph is set in context->graph. The harness sets it just around the copy and the assignment and clears it afterwards, so ordinary clones stay inert. Each hook first pushes an entry onto context->clones. That entry lets the harness confirm every hooked node cloned exactly once, or none at all when assigning a graph to itself. The AssignToGraph case has to catch the GraphException, store its what() text in the entry and rethrow, so the refusal reason stays visible. The expected message is "The graph was changed while it was being copied." and the harness checks it through FollowCloneHooks. It also checks that a failed copy leaves no graph behind.

For Execute, the hook runs after the trace entry is pushed and before the action, which is also the order RunTracedNode follows in the model. CreateNode spawns only when the target node is absent, and it stores the spawned function in the trace so BindMadeNodes can tie the model's new node to the real one. WritePin has to be limited: the pin must exist and belong to this node or to one of its output nodes. Otherwise the model would need to predict writes to arbitrary pins. A write with a mismatched type throws GraphException. I swallow that and mark hookWrote only when the write succeeds. DestroyNode calls straight through, and the graph is left to decide whether it refuses.

The harness side also needs a step that installs these hooks, which takes part of the Traverse roll range. It needs a hostileCallbacks total, and it needs BindMadeNodes called after traversals and single executions. Tests should cover a clone refused mid-copy, a self-assignment that clones nothing, and created nodes bound correctly after traversal.